When the system asks the monitor to stop (SIGTERM, SIGINT, SIGHUP), it dies and leaves the machine's outputs in whatever state they were in. A language change also reboots the whole panel when only the monitor needs a fresh start. Every way the program ends should first leave the machine held. Restarts should replace the monitor in place, so whoever started it still owns it.

Today runMonitor creates the MApplication and moves straight on to codecs and metatypes. It installs no signal handling, so a SIGTERM from a service manager kills the process with the control port still driving outputs. Every exit, restart and shutdown path goes through prepareShutdown, but prepareShutdown just clears SystemReady and sleeps. Restarts either reboot the panel or detach a new instance. A detached instance escapes the service manager or test that started the monitor.

I am giving systemfunctions a shutdown hook. It runs first in both prepareShutdown and exitOnRequest. The start-up sets it to call gpControlPort->holdForExit(), guarded because the port may not exist yet when a signal arrives. I don't call holdForExit inside each exit path, because then every path would need to know about the port, and the signal path must do the same work. The handler only writes to a pipe, and the interface thread does the rest. So watchTerminationSignals has to be installed as soon as the app exists, before any worker starts. SystemCommand gets restartInPlace as its program restarter. It execs the same binary under the same pid and marks file descriptors above stderr close-on-exec. Tests should pin down that restartProgram calls the installed restarter in every mode, writes no host-command line, and reports a failed restart as false.